When the new-message screen opens the system contact picker to choose a recipient, it sets up that picker and listens to it with its own code. The dial pad already has a picker that does the same job of choosing a contact's phone number. These two copies can drift apart in what they show, what they allow to be picked and how a pick is reported. The compose screen should use the same contact-phone picker as the dial pad. The recipient it receives, its number and a title of "Name (label)", must stay as it is today.

Today `presentRecipientPicker` builds a `ContactPickerViewController` itself for the Contacts case. It shows only phone numbers and tints the view system blue. Contacts with at least one number are enabled, and a contact with exactly one number is selected whole. On iPad the picker is presented in the current context. A private `RecipientContactPicked` delegate hears the result. A whole contact hands over its first number, but only if it has any. A picked property is handed over only when its key is the phone-numbers key. In both cases `picked` gets the number string and a title from `recipientTitle`. That title is the full name, plus the localized label in parentheses when the label is not empty.

The dialer screens already use a contact-phone picker that does this same job. So the compose role is a second copy of the configuration and the delegate logic. The obstacle is that the shared picker's header sits under the dial pad's UI code, and the compose role lives in the app layer. I would rather move the picker into the app layer than have app code include a dialer screen's header. That move means both dialer files, and the moved file's own include, change to the new path. The role's header then forward-declares `HXContactPhonePicker` instead of `ContactPickerDelegate`.

With the move done, the role creates an `HXContactPhonePicker` with a callback that takes the chosen `LabeledPhoneNumber` and its `Contact`. The callback builds the same title as before, and the role presents `makePicker()`. The picker holds its delegate weakly, so the role keeps the adapter alive in `recipientPicker_`. This member replaces `recipientPickerDelegate_` and is still replaced at each opening. The callback keeps the early return for an empty `picked`. The iPad branch loses its explicit current-context style, and the tint and predicates are no longer set here. I still need to check that `makePicker` applies the same predicates, the tint and the iPad presentation style. If it does not, the compose screen's behaviour changes quietly. `pad` is still used by the favourites branch, so it stays. The graphics and system-screens includes can go.

The edge cases are the same as before. A contact with no numbers should stay disabled. A contact with several numbers should open its number list, not pick the first one. A property pick that is not a phone number should be ignored, probably inside the shared picker now. An empty label gives just the name.

A test should pin down the results for each kind of contact. Picking a contact with one number passes that number and "Name (label)". Picking one number of a multi-number contact passes that number with its own label. A number with no label gives a title of only the name. Opening the picker twice should leave the second adapter as the live one, and its pick should still reach the callback.